A HEIC or AVIF file can claim a small image in its container (ispe) while the coded stream inside declares a much larger picture. The decoder allocates for the stream's own size, so a file that passes our size limits can still demand far more memory than they allow. Such files should be refused from their boxes, before any decoding. Honest files of the same content must still load.

Today the HEIF pixel and side limits are checked against what the container says. The header comment in the limits file says libheif refuses oversize sides while reading the boxes. But HEVC and AV1 are decoded whole, at the size given by the HEVC SPS or the AV1 sequence header, whatever ispe claims. So an ispe of 300×200 over a 2400×1600 stream gets past every check. Checking the decoded bitmap afterwards would be too late, since the memory is already spent. I will read the coded size from the boxes themselves. For HEVC that is the SPS units in hvcC, after removing emulation prevention bytes and skipping the fixed-length profile_tier_level before the Exp-Golomb fields. For AV1 it is the sequence header. Then I apply the same bounds to that size, and update the limits comment to say so.

The test builds one 2400×1600 picture per format and skips when the encoder tool is missing. It first checks that the honest encoding reads a header and decodes to 240×160, so the new parsing does not reject real files. Then it rewrites ispe to 300×200 and expects ReadPhotoHeader to fail, Load to have no bitmap, and the refusal to stay within bounded memory. Unreadable parameter sets are probably best treated as refusals, not as passes.